When a session change is interrupted, the old session's teardown can be forgotten. For example, an automatic reconnection is aborted by a Connect or Disconnect while the old session's inbound is still stopping or the engine is still disconnecting. The next connect then starts a new session while that teardown is still running. Every session change must wait for any unfinished teardown, no matter how many earlier waiters were aborted. Service shutdown also needs a way to stop new session changes and wait for any start or stop in progress. The delayed DNS clean-up after a Disconnect must not run while a session is starting or up.

Today `end_session` moves `starting_task_` and the session's join handle out of the record under the mutex, then awaits them outside it. If that coroutine is aborted mid-await, the handles go with its frame. That happens, for instance, when a Connect or Disconnect aborts the reconnection that was ending the old session. The record then holds nothing, so the next `end_session` sees no task and returns at once while the old inbound is still stopping. The engine disconnect has the same weakness: it is a `spawn_blocking` awaited directly. An aborted waiter leaves nothing behind to wait on, and a second caller could start another disconnect alongside it.

The fix has to let the record keep owning the teardown while any number of callers await it. A join handle can be joined only once, so copying it is not an option. Instead I'll wrap each task in a `TaskEnd`. A detached watcher coroutine owns the `JoinHandle`, joins it, and sets a watch channel to true. `TaskEnd` keeps an abort handle, used for `finished()`, plus the watch receiver, and copies are cheap. `wait()` loops on `borrow_and_update` and returns once the value is true, or early when `changed()` reports the sender gone, which means the runtime is shutting down. An aborted waiter then drops only its copy of the receiver. The watcher is spawned on the calling thread's runtime, so `adopt_starting_task` builds the `TaskEnd` before taking the mutex. `SmartTask` shrinks to holding one `TaskEnd`, and `status()` checks `end.finished()` for Disconnecting.

`end_session` now copies the starting task and the session's task into a local vector and awaits each, leaving the record intact. It then reacquires the mutex and drops a starting task or engine teardown that has finished. If no teardown is recorded and the tunnel is not Disconnected, it spawns the blocking disconnect as its own task and records it as `engine_teardown_`. Whatever teardown is recorded, new or old, it copies and awaits, so a later caller joins the same teardown instead of starting a second. That engine task captures a raw `this`. How long the manager lives beyond the task still needs a look, though the managers are probably held by shared pointers.

Shutdown gets `settle()`. It sets `closing_`, aborts the reconnection, and takes the session-change lock so that a connect under way finishes first. It then waits for the starting task, for the session's task only when it is stopping (no `tun_shutdown_` left), and for the engine teardown. A session that is up stays up. The caller is expected to bound it with a time limit. Refusing connects once closing is probably where `is_current` has to consult more than the generation, so it delegates to `is_current_locked`, which needs a matching update. The wiring side keeps weak pointers to the managers it creates so shutdown can settle each one.

The delayed DNS clean-up after a Disconnect must not undo a newer session. `clean_up_unless_in_use` takes the session-change lock and asks `session_in_use()`. That reports true for a live stop signal, an unfinished starting task, or an engine Connected or Connecting. If in use, it logs the skip and returns. Otherwise it runs the clean-up with `spawn_blocking` and moves the lock guard into the closure, so the lock is held until the clean-up is done even if the task is aborted.

The test should hold the old session's inbound stop on a gate, trigger an address change, and wait until the gate is held once. It should then abort the reconnection with a Connect, and separately with a Disconnect followed by a Connect. The new session must not start until the gate is released. It should also check that the delayed clean-up is skipped while a session is in use and that the skip is logged.